When two workstations edit the same record, the later save silently overwrites the whole row, including fields the other user just saved and this user never touched. Saving should write only what this user actually changed, so other users' changes to other fields survive. If someone else changed the same field meanwhile, the save should be refused with a message naming the fields, and the typed values should stay on screen so the user can check them and save again. Bookkeeping columns such as "last edited by" should never block a save. Screens also need to set aside an unfinished edit and pick it up later.

Today `writeModify` builds one UPDATE over every writable field, binds everything in `m_buffer` and matches on `m_oldKey`. The only concurrency check is `rowsAffected() == 0`, which catches a row that has been deleted. A field another connection changed after this dataset read the row is simply written back with the stale value. The root cause is that the dataset forgets what the row looked like when `edit()` began, so it cannot tell the user's changes from everything else.

I'll keep that starting state in a new `m_original` row. `edit()` already unpacks every cell, blobs included, into `m_buffer`, so I copy it right after that. For an insert I set it only after `afterInsert`, so values the events fill in don't count as user changes. `close()` and `databaseClosing()` must clear it along with the buffer. A public `changedFields()` falls out of the same comparison. The post then writes only writable fields that differ from `m_original` under `sameValue(..., false)`. If the two rows differ in size, the original can't be trusted, so every field counts as changed.

For conflicts, I read the row's current values for the key and the changed columns and compare them with `m_original`. Any changed field whose server value moved, and which isn't in the new last-write-wins list, is a conflict. A change can still land between my read and my write, so the UPDATE carries the compared values in its condition, and I retry a few rounds (three) before giving up. I considered two simpler options. Comparing every column would refuse saves over unrelated edits, which is exactly the nuisance to avoid. Locking the row from `edit()` onward would hold server locks for as long as someone sits at a form.

The refusal is a new `ConcurrentChange` derived from the existing `Refusal`, so screens report it like other refusals rather than as a database fault. It carries the field list, shown by display label through a small `fieldLabel` helper. The message says the save was not made and asks the user to check and save again. The row must stay in `Edit` with the typed values. A second post then counts as deliberate, so that is probably where `m_original` gets refreshed to the values just read. I also add an `onPostError` handler that runs before any write failure propagates, so a screen can react while the dataset is still in edit.

Screens that switch between detail rows, like the spouse list on a person card, need to park an edit and resume it. The pending-edit structure holds the state, the key, field names, `m_original` and `m_buffer`. `resumeEdit` goes back to the keyed row, or to a new row for an insert, and refuses if that row is gone. It restores the typed values and the original, so the eventual post still compares against the row as first read. Matching fields by name lets another dataset on the same table take the edit over.

Tests should cover several cases. A field changed elsewhere survives a post that didn't touch it. A clash on the same field throws with that field's label, leaves the dataset in `Edit`, and a repeat post writes. A last-write-wins column never refuses. A deleted row is still reported. On the card, details typed for one spouse survive switching spouses and are saved or dropped together with the person. The card tests already change this way, and the person-deleting test is reworked alongside.